The yes/no prompt always appears under the fixed caption "信息：", so callers cannot give a question its own title. Callers should be able to choose the caption for yes/no questions, the way informational messages already allow. The existing questions should keep the same wording and caption.

Today PageDialogs::askYesNo takes only the question, and StandardDialogs hardwires kMessageCaption into QMessageBox::question. The tell callback already takes a caption first, so askYesNo is the odd one out. I'll give askYesNo a caption parameter ahead of the question, matching tell. The alternative is to add a separate captioned variant beside the old one, but that would leave two ways to ask the same thing. SystemFontPage::BatchUninstall passes kMessageCaption explicitly, so the user sees the same dialog as before. askOkCancel probably keeps its fixed caption for now.

Every site that builds or calls PageDialogs has to follow the new signature. That includes the test fixtures for the system font page and catalogue updates, whose lambdas now take and ignore the caption. While in those fixtures, I'll build FontconfigFontSystem from sandbox_.Paths() instead of putting the paths together by hand. Tests should still check that the recorded question text and answers are unchanged. Any other callers of askYesNo still need a look.